The calendar takes longer than it needs to before its window appears. Start-up does work that only serves element tooltips, even when no element has a tip. I want the window to appear as fast as possible, with tooltips still working once it is shown.

Today wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES right after RunMain succeeds and before ShowCalendar, so every launch pays for the common controls first. Its only real consumer is probably the tooltip window the element mirror creates for elements with a non-empty tip. Moving that into the mirror makes the entry point's commctrl include and call unnecessary.

The window will post itself a message once it is first shown. On that message, ElementMirror loads comctl32.dll dynamically, resolves InitCommonControlsEx through GetProcAddress, and only then creates the tooltip. Loading by name rather than importing the function keeps the load off the start-up path. The manifest should still give version 6, which I need to confirm. If no element has a tip, nothing is loaded. If the tooltip already exists, the call returns early. If loading or initialisation fails, there are no tips and nothing else breaks. The destructor frees the library and destroys the tooltip.

Because the tips are now added after the window is laid out, each one needs SyncTip with its current pixel rect. A test should check three things: the window shows without comctl32 being initialised, tips appear once the window is shown, and a skin with no tips never loads the library.